Some configuration-form tests are harder to read and maintain than the behaviour they check. The serial-port case in the create/edit/delete walk-through scripts the whole form by hand instead of going through the helper every other source type uses. The options dialog's answer is queued after the form that opens it, so the script reads out of order. The "ID Source" help test compares long stretches of the help message and counts its line breaks, so any rewording breaks it. The tests should check that the help appears and that each source type can be configured, not copy the help text.

In the walk-through test, every source type except the serial port goes through `add`, which takes a lambda over a `TConfigForm&`. The serial port is handled differently. It registers its own `answerModal` for "TConfigForm" that calls `show()`, picks the type, sets `COMBox1`, clicks `COMOptions`, clicks `OKBtn` and returns `ModalResult()`. After that it registers a separate answer for "TCOMOptionsDlg" and calls `main->AddClick(nullptr)` itself. The effect is probably the same as `add`, but it reads as a special case. The options dialog's answer also appears after the form that opens it, so a reader has to know the scripted answers are queued ahead of time to follow it.

I plan to move this case onto `add`. Then only the type-specific work remains in the lambda: `choose(c.ComboBox1, 3)`, the `Extension` check for "AVL", the port index, and the click on `COMOptions`. The "TCOMOptionsDlg" answer goes inside that lambda, registered just before the click, so the script follows the order in which things happen on screen. That needs `dialogs`, a fixture member, so the lambda captures `this`. I still need to confirm that `add` really does the showing, the OK press and the `AddClick` that this case now does by hand. If it does, nothing is lost. The dialog answer keeps its checks that it opens on "9600" with DTR unchecked, and it keeps setting baud, data bits, parity, stop bits and handshaking, checking DTR and returning `mrOk`. The later part of the test can then go on checking what was stored for that source.

The help test, `HelpOnTheIdSourceListsThePossibleValues`, already gives `answerMessage` the opening of the text, and that is probably matched as a prefix. It then reads the request back from `dialogs.requests()` and checks more. It checks the "1. Fichiers / JAE" block and the whole Breeze tail ending in BRS. It also checks that "\n\r" appears exactly 26 times. That amounts to proofreading the help text inside a unit test, and it fails on any edit to the message, even one that keeps the behaviour. What matters is that `SpeedButton1` shows an information message about the "ID Source" parameter. I will rename the test to say that, and cut the expected text back to the opening sentence "Le paramètre \"ID Source\" est obligatoire", still with `mrOk` and `mtInformation`. The `requests()` lookup and the three text assertions go away.

One edge case is that the shorter prefix matches more messages. That is acceptable, because the message type and the button that triggers it are still pinned. Another is that the scripted dialogs probably fail the test if an expected answer is never consumed, or if an unexpected dialog appears. Registering the options dialog inside the `add` lambda keeps that guarantee for the COM options dialog.

The same kind of tidying fits the neighbouring test files. The COM options dialog's cancel and OK cases can share one scripted chooser. The `LogException` tests can share a fixture for the workspace, the dialogs and the error-window capture. The report-kind checks can become a table. After all this, the tests should still pin down a few things: the serial source opens the options dialog from `COMOptions` with the stored defaults, the chosen line settings are kept only on OK, and the help button raises an information message about "ID Source".